The helpers that work out where a window goes on screen (centring, client area in device pixels, moving to a device pixel) sit in the same namespace as unrelated look-and-feel code. Placement should be its own area so callers and tests can tell at a glance what they are using. The odd-pixel high-density test has to keep working after the split.

Today the test reaches window placement through the Aspecto namespace. It calls PonerEnElDispositivo to put the main window at device pixel (201, 123), and GeometriaEnElDispositivo to read the client area back, for the main window and for each window opened on top of it. Aspecto still carries background pictures (PonerFondo, Dibujo), so placement code ends up mixed with appearance code. The header that declares these placement helpers now uses the namespace Colocacion, and frmMain already calls Colocacion::Centrar. As a result, the old qualified names in this test no longer resolve.

The fix here is only a rename at the three call sites. The test does the same things as before. It compares the main window's client area to 1280×960, waits for the logical top-left to be (102, 63), and expects the window opened on top to cover exactly the same device rectangle. The Wine branch under Q_OS_WIN stays as it is. I should also check that this test file still includes the placement header, and that no other test still calls these helpers through Aspecto.